Block templates should be read the way each template line is read on its own, but a conversion near a line's end is measured against the rest of the whole template. A lone '%' before a newline, as in "Score %d of 100%\n", can then seem to be a real field. Such a template should be marked unusable and match nothing. Fields passed over by their shape should end exactly where splitting the line would end them.

In `planBlock`, each conversion is measured with `conversionLength(format.substr(at))`, which sees the rest of the template, newlines and later lines included. Each line of a template is meant to be read on its own. A `%` at the end of a line therefore probably takes the following '\n', or text beyond it, as part of a conversion. "Score %d of 100%\n" then counts as usable even though its last line has a bare '%'. I bound the substring at the next '\n' with `format.find('\n', at) - at`. When there is no further newline, `find` returns npos, and `substr` clamps the huge count, so the last line still works. The existing check `conversion > 0` then marks the plan unusable and stops.

I keep the measuring in `conversionLength` and only narrow what it is shown. Teaching it about newlines would spread line handling into code that should only parse one conversion.

The test should check both sides. `BROKEN_PLAN` must be unusable, and matching "Score 7 of 100%\n" must return 0. A usable plan must split fields exactly as a line split would. In "Score -12-5 of 1e+06", the first `%d` ends at the first '-', so it is empty and the second field is "12-5". `%g` keeps "1e+06" whole. The clock text is taken by its length at the end of its line, and the match returns the size of the block without the trailing "next". The rejections to pin are a blank inside a number, a clock text one digit too long, and a short clock text followed by "\r". The clock-text reader gets its own check that the shortcut for a later text of the same day agrees with a full read.